The same positional-read helper, which loops over pread until it gets exactly n bytes, is copied into the file-list code and the index code. The copies differ only in their comments. I want a single shared definition so a fix to retry or short-read handling applies everywhere.

Right now the file-list source and the index source each define their own ReadAt(fd, buf, n, offset). The bodies are identical. Each calls pread in a loop, retries when it gets -1 with errno EINTR, and returns false on any other error or on a zero-byte read. It advances the pointer, count and offset by the bytes read, and returns true once n reaches zero. The comments disagree. The file-list copy says a short read fails, and the index copy says the caller has already checked the file size. The behaviour is still the same, and two copies can drift apart.

I'll move the function into a store/readat.h header and include it from both files. I'll keep the semantics unchanged, including the EINTR retry and the treatment of EOF as failure. Because the index copy sits in an anonymous namespace, the shared one has to be declared so that callers in both translation units resolve to it. After that, each file may no longer use some of the headers it includes (errno, unistd), so I need to check those. Tests should cover an exact-length read, a read that runs past EOF and returns false, and reads at nonzero offsets.